The lock coordinator has no way to be told how a user answered a heads-up warning, whether the answer comes from the phone or from the card on this computer. It also cannot say whether the phone is able to show a warning at all. Without a phone link, no warning can be shown. The coordinator needs a single entry point for answers so that later heads-up work has somewhere to connect.

At present the coordinator's header exposes `headsUpBlocker`, which by default returns an empty optional, and `lastHeadsUpIssue`, which the lock decision reads. Nothing lets an answer to a warning reach the coordinator, and nothing reports whether a warning can be shown. I am adding a `canWarn` hook that defaults to false, since there can be no warning without a phone link. I am also adding `handleHeadsUpAnswer`, which takes the answer, a 16-bit id and a `fromPhone` flag, so one method serves both the phone and the on-computer card. Using a member `std::function` follows the existing `headsUpBlocker` pattern, so the wiring code can set it later.

For now the implementation does nothing. The coordinator does not send warnings yet, so no answer can be outstanding, and any answer that arrives should change no state. A test should check that `canWarn` returns false by default. It should also check that calling `handleHeadsUpAnswer` with either source leaves the ledger and `lastHeadsUpIssue` as they were. The new header include is required for the answer type. The callers on the phone-link and card sides probably still need a look.